When a Microsoft Project, GanttProject or MSPDI plan is imported, every start-start, finish-finish and start-finish link becomes finish-start. Every lag and lead is also dropped to zero, and the user is asked to accept this. That throws away real scheduling logic. Now that plans can hold link types and lags, the import should keep them. Lags given in hours, elapsed days, percentages or fractional days should become whole working days, rounded up, and each kind of conversion should be reported. A lag too large for a link to hold should refuse the import with a clear reason.

Today `OnculleriOku` reads each link of a leaf and finds the predecessor. When the type is not finish-start, it adds a line to `olacaklar` and records the type name from `TurAdi` in `Onay::turler`. When the lag is non-zero, it adds another line and sets `Onay::gecikme`. Only the predecessor's leaves reach `s.onceki`, deduplicated with `contains`. `Onay::Metin` then tells the user that those types become finish-start and that lags are dropped. `Kodla` writes each activity with only a comma-joined code list, so nothing about the link survives. The plan model can now carry a list of link details per activity. So this lossy step is no longer needed, and it no longer makes sense to ask the user to accept it.

I keep a second vector, `baglar`, in `Yapraklar`, indexed in step with `onceki`. That way the order of predecessors stays as it is, and `Kodla` can pair each code with its link. Only links that are not plain, meaning not finish-start with zero lag, go into the activity's link list. This matches how the rest of the plan treats plain links, as implied codes. `AraBag` now carries a `BagTuru` directly, so `TurAdi` and the old MSPDI-numbered enum go away. Short type names for messages come from the shared link-text helper.

The lag has to become whole working days. The reader tells me the unit. A percentage is applied to the predecessor's (`hedef`) duration. Hours and elapsed time arrive already turned into days. I round with `ceil(gun - Pay)`, so minutes-to-days noise does not push an exact day up. Note that a negative fraction rounds toward zero, so −1.5 becomes −1. The bound test is written as `!(abs(tam) <= GecikmeSiniri)`, so a NaN is refused as well as an oversized lag. The refusal message names both tasks and the lag as the file wrote it, falling back to the day figure. Every non-day unit is recorded as a conversion. A day-unit lag is recorded only when it is fractional.

Flattening causes a subtlety. A link to a summary fans out to all its leaves, so one leaf pair can receive two links: a direct one plus one through a summary, or two through overlapping summaries. The old `contains` check hid this. Now, if both links have the same type, the larger lag binds, because it is the tighter constraint. If the types differ, only one link per pair can be held. I keep the first, drop the second, and add that to the acceptance text. The old type and lag notices in `Onay::Metin` disappear. What remains is the second-link notice and the fractional-duration rounding.

For reporting, I gather conversions by kind, indexed by an enum of kinds. After the leaves are read successfully, `Donustur` writes one line per non-empty kind. Each line gives the count, why the lag was not whole days, and every link changed. This happens before the cycle check, so a later refusal still discards the plan along with its report. The header comment in the import's shared header also needs updating, to say that links are kept, lags rounded and reported, and out-of-range lags refused.

Tests should cover several cases. Each link type should survive the import. A whole-day lag should pass through unreported, while fractional, hour, elapsed and percentage lags each produce one report line with the right count and the rounded value. Rounding should be exact for values like 1.5 and −1.5. A lag just past `GecikmeSiniri` should be refused. A plain finish-start link with zero lag should add no link detail. Two links to the same leaf through a summary should give the larger lag when the types match, and a dropped link with the acceptance notice when the types differ.